A PLU sheet, its message file or its information file may be written in UTF-8 or in the scale's code page. Today the loaders say nothing about which one they used. A save therefore cannot write a file back the way it was read, and the build has no way to report it. Callers need to learn, for each file, how the rule of user texts read it. Then a UTF-8 sheet stays UTF-8 after a save, and a status line can name the files that were read as UTF-8.

Right now readPluRecords and LoadMessageFile go through readAnsiText, which calls readUserAnsiText. The bytes come back already converted to ANSI, and the decision between UTF-8 and the code page stays inside the user-text rule. In this header readPluRecords takes a path, options, the output, optional errors and an optional error string, and LoadMessageFile takes a path, the output and an optional error string. No encoding ever comes back out. The sheet editor wants to hold how each of the three files was read so that a save writes it back the same way. The builder wants a status line for each file read as UTF-8. Both need that answer from the loaders.

I will add an optional trailing out-parameter, UserTextEncoding *read = nullptr, to readPluRecords and LoadMessageFile. readAnsiText passes it straight down to readUserAnsiText, which sets it. Putting it last with a null default keeps every current caller compiling without edits. I prefer this to a second call that re-guesses the encoding, because that would scan the bytes twice and might disagree with the decision the rule actually made. The header has to include core/base/user_text.h for the enum. readPluSheet probably wants the same parameter later, and I should check whether the sheet editor loads through it.

Callers that pass nothing must behave exactly as before. A failed read returns false, and *read should not be trusted in that case. I also need to check that readUserAnsiText sets *read on every success path: byte-order mark, plain UTF-8, and code page. Tests should read a GBK sheet and check that it reports CodePage. They should then read the same text saved as UTF-8 and check that it reports the UTF-8 value. The same two cases belong on a message file, and a null pointer should still work.